The widget drawing sources are formatted inconsistently. Some lines run well past 100 columns, such as the pen setup in the needle painter and the rounded-rectangle call for the needle label. Wrapped parameter lists are aligned under the opening parenthesis, so they shift whenever a function is renamed. Braced initialisers, trailing comments and include grouping also differ from file to file. The goal is one uniform, tool-enforced layout across these sources (needle painter, dial painter, text glow, label) with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

Right now the needle painter code is laid out by hand. The signatures of `drawLabel` and `drawCap` continue onto a second line aligned under the opening parenthesis. The `QPen` construction in `drawNeedle` and the `Canvas::roundRect` call in `drawLabel` go past 100 columns. The braced point passed to `Canvas::circle` has no inner spaces, and a blank line separates `<QPainter>` from `<cmath>`. The other widget files have the same habits: parameter lists aligned under the parenthesis in the dial painter header and in `renderTextGlow`, `m_metrics{QFont()}` in the label header, two spaces before trailing comments in `TDialStyle`, and the `TLabel` constructor initialiser kept on the signature line. The code works. The cost is churn in every diff and no single rule to follow.

I want one mechanical style and I want to apply it everywhere at once, rather than fixing only the lines I happen to touch. The target has a 100-column limit and a fixed four-space continuation indent instead of alignment. It puts spaces inside braced initialisers, one space before trailing comments, and constructor initialisers on their own line starting with the colon. An assignment that overflows breaks before the `=`, as in `adjustBounds`. Qt and standard includes go in one block. I prefer a formatter pass over hand edits because hand edits drift again. Fixed continuation indent also stops a rename from rewrapping whole parameter lists.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Joining the include blocks could let a formatter sort includes across the old boundary. In the needle painter, `<QPainter>` already sorts before `<cmath>`, and in the text glow file `<QPainter>` stays ahead of `<algorithm>` and `<vector>`, so the order there is unchanged. Other files still need a look for any reordering that a header dependency might be sensitive to. Arguments must stay in the same order when calls are rewrapped, for example `renderTextGlow` in `TLabel::paintEvent` and the `roundRect` coordinates.

There is no behaviour to test. The check is that the project builds, any rendering or label tests pass unchanged, and a second formatter run produces no further edits. That idempotence is worth enforcing in a format check so the style stays stable.